In the serial port settings dialog, the struct that describes each combo box (control id, label and entries) and its loop variable have names that read poorly. They should get clearer names so the table-driven setup is easier to follow. The rename is internal to the file, and the dialog must look and behave exactly as before.

The anonymous namespace holds a struct, currently ListSpec, with an id, a label and an initializer_list of entry strings. The constant array kLists is built from it, with rows such as the port list and the baud rate list. The CSerialPortDlg constructor walks kLists with a loop variable named spec. For each row it creates a QComboBox named by the id, adds each entry, and adds a labelled row to the QFormLayout. I am renaming the type to ListShape and the loop variable to plan. Because the struct sits in an anonymous namespace, nothing outside this file can refer to it, so only its declaration, the kLists declaration and the loop need to change.

Nothing about behaviour changes. The field names id, label and entries stay as they are, and the data in kLists is untouched. A compile check is the main thing to confirm. If a test exists, it should probably pin down that each combo box still exists under its id, has the same items in the same order, and keeps its label.